Play modes are compared as bare integers scattered across the code, such as 1, 8, 10 and 17. Some files define their own local constants for them, and others pass raw literals. The meaning is unclear and the copies can drift apart. Every use should go through one shared, named set of play-mode values.

In Sensory::Parse_initialize_message, when the init message's mode begins with 'b', I call wm::situation.HearMode(1) and set the kick-off side. Otherwise I call HearMode(17). Those literals mean before-kick-off and play-on, but nothing in this file says so. Elsewhere the same values live as private constants in anonymous namespaces, such as kMediatorPlayOn = 17, kBeforeKickOff = 1, kMyGoalKick and kOurGoalKick = 8, and kOurFreeKick = 10. These are defined in several files and under different names. One file getting a number wrong would silently break a play-mode check.

I'll switch to the shared TeamPlayMode values from worldmodel/playmode.h. That means kBeforeKickOff here, kPlayOn in the else branch, and the same names in the mediator, actions and goalie set-play code. I'll delete the local copies rather than keeping per-file aliases. The enum's numeric values must still match what HearMode and Situation::PlayMode expect, so the header needs a look. A test should check that a 'b' init yields before-kick-off and that any other mode yields play-on.